When deciding which disks to ask about cleaning, the disk recorded as asked about can differ from the one just checked, and can even be missing if it is unmounted in between. The recorded disk should always be exactly the disk that passed the check.

Right now `askToCleanDisk` calls `isStillTheDisk` on each queued path. That call looks the disk up through `mountedDiskAt` and only returns a bool. The loop then calls `mountedDiskAt(path)` a second time and dereferences the result to store it in `askedDisks`. The two lookups are separate reads of the mount state. If a different disk is mounted at the path between them, the stored disk is not the one that passed the check. If the disk is unmounted between them, the dereference hits an empty optional.

I want the check to hand back the disk it looked at. I'm turning it into `theDiskStillAt`, which returns `std::optional<MountedDisk>`. It yields nothing when no disk is mounted at the path, or when the path has an expected disk in the map and the current disk differs from it. Otherwise it returns the disk it read. Calling `mountedDiskAt` again under a guard would not help, because the gap would still be there.

`finishAskShouldCleanDisk` only needs truthiness, so it keeps the same behaviour. A test should pin down that the disk stored for a path is the one the check returned, and that a path unmounted at check time is skipped.